The structure dialogs (new, rename, copy, delete) carry their own rules for names, paths and refusals, so this work on disk and its messages live in the window code. That logic should move into the core, where it can be tested and reused, while users see the same behaviour.

Today StructureDialog checks names itself. It trims blanks, refuses a name holding the path separator, builds the path with target(), and reports file-system refusals through error(), which shows "Error". Every dialog mixes Qt plumbing with file rules. That makes the rules hard to test without a window. The main window's load() is being thinned the same way, with startingSettings in model/session.h. So I move the disk work and the wording of its messages into model/names.h. The dialog then gets back a StructureChange describing what happened.

I drop usableName, target and error from the header. They give way to a single apply(const StructureChange&), which shows the change's message under "Error" and, I expect, calls changed() so the main window lists the directory again. I still need to check that changed() is signalled only when something changed on disk. Each subclass's accepted() has to be rewritten to call the core and pass the result to apply. Core tests should pin trimming, refusal of separator names, and a reported (not silent) failure when the file system refuses.